Every stage feature module should be constructible from the shared stage context alone. MenuCommands is the exception: it still needs prize values, a quit callback and a tallies-cleared hook passed in separately. That blocks building the module list generically, so adding a feature means hand-wiring constructors.

Today MenuCommands takes the StageContext plus a PrizeValues reference, a quit function and an optional TalliesCleared callback, and keeps all three as members. StageModules wires them by hand. It passes state_.prizeValues and environment_.quit through, and it hands over record.clearRecorder(), which is why the record module must come first. I want StageModules to be a tuple-backed list that builds each module from the context alone. That means the context has to carry these pieces instead: stage_.state.prizeValues, stage_.quit and stage_.services.recordClear. MenuCommands then takes only StageContext& and is explicit. An alternative would be to special-case the menu in the list, but that defeats having one uniform constructor.

confirmExit keeps its fallback. It calls stage_.quit when set and otherwise QApplication::quit. The results window now receives the recordClear service, which probably exists only once every module is built, so I need to check that it is populated before the window opens. The std::function and TalliesCleared alias leave the header. A test should check that a confirmed exit calls the context's quit, that clearing tallies reaches the record service with the old tallies, and that prize settings edit the state's prize values.